The ignored-input runs send every input to every launcher, including the close request. That cannot work for a launcher that can't honour it. In the browser, closing the window closes the page, as closing any tab does, and the page can't refuse it. Runs should skip any input that a launcher cannot support and still cover every other input.

Today input_runs drops a launcher only when left_out(launcher, {}) says the launcher as a whole can't run. It then hands every entry of kIgnoredInputs to that launcher. A slow starter gets them all in one "all_in_one_run", and any other launcher gets one run per input. No input can say what it needs. So close_request reaches the browser launcher, where left_out now explains that a page can't refuse a close. The Needs mechanism already answers this question per launcher, so each input should state its needs the same way.

I'll give Ignorable a needs field that defaults to empty. close_request gets Needs{24, false, false, true}, which I read as depth 24 with the close_request flag set. For each launcher I build a filtered list, keeping an input only when left_out(launcher, input.needs) is empty. Both the slow path and the per-input path use that list. This keeps the reasons in left_out and avoids checking the launcher kind inside this file. An edge case: for a slow starter whose inputs are all filtered out, the all-in-one run would still be pushed with an empty list. A test should pin down that the browser gets no close_request run while the native launchers keep it.